The editor test that drives a whole editing session with a virtual controller is skipped on Windows, so that path is never checked there. On other platforms it leans on a background thread and sleeps to time its presses, and it ends with a pushed quit event that would hide a failure to leave through the menu. It also builds its own virtual controller, which the loop tests already do separately. The test should run on every platform, press buttons in step with the loop rather than by wall-clock timing, and fail if the controller's "Leave" does not end the session.

Right now AControllerAloneEditsSavesAndLeaves returns early under _WIN32 with GTEST_SKIP, saying SDL's invisible video driver opens no window in the Windows build. It then calls SDL_setenv for SDL_VIDEODRIVER, initialises the joystick subsystem, attaches and opens a virtual game controller by hand, and starts a std::jthread. That thread sleeps 300 ms, then presses each button down and up with 60 ms sleeps, while the main thread sits in runner.run(). At the end the thread pushes an SDL_QUIT "in case the controller's leave went astray", which means a broken Leave entry still lets the test finish and pass as long as the file got saved.

The Windows skip probably comes from the Screen constructor rather than from SDL. It refuses an invisible driver unless SDL_VIDEODRIVER was asked for, and it checks that with std::getenv. On Windows, SDL_setenv writes to the system's environment, which the C library's getenv does not see, so the window refuses to open. I am changing that check to SDL_getenv so it reads the variable the same way SDL does. With that fixed, the test can run on Windows.

I won't keep the thread. I want the presses delivered between rounds of the loop. The loop test file already has a ScopedEnv and a VirtualPad, so I am moving both into a shared support/SdlTesting.h. I am adding a TestVideo there to set the video driver for the scope, and giving VirtualPad a press that takes the runner and the repeat count and steps the loop around each change of the button. The editor test then calls runner.step() once so the controller is seen as plugged in, and issues the same button sequence as before. This is deterministic, needs no sleep long enough for a busy machine, and drops the hand-written joystick setup and teardown, since VirtualPad's destructor closes and detaches. The loop test keeps its own use of the pad through the shared header.

Because nothing pushes a quit any more, I am asserting EXPECT_TRUE(session.ended()) after the final A on "Leave". That assertion is exactly what the fallback used to hide. EXPECT_FALSE(session.edit().modified()) stays, to show the save went through before leaving.

Windows brings one more edge case. The saved file is read through a named std::ifstream that stays open to the end of the test. On Windows an open file can stop its folder from being deleted, and the test removes its temporary folder afterwards. I am reading through a temporary ifstream instead, so it closes at the end of that statement. Another possible source of flakiness needs a look: whether SDL remaps face buttons by label on some controllers. The runner's controller subsystem setup now turns off SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS so that A means the bottom face button, which keeps the scripted A and B presses meaning the same thing on every controller.

The test should pin down the whole round trip. The cursor moves up two from (10, 7) and paints a wall, so reread.tile(10, 5) is 1. The start is placed at (10, 8). The name "new" loses its "w" and gains "B" from the picker, so the file contains "name neB\n". The session saves, leaves by itself, and ends unmodified, on Windows as well as elsewhere.